The long-text speech test overwrites PULSE_SERVER for the whole test process and never puts it back, so later tests inherit a broken sound setting. It also skips quietly if speech succeeds. Restore the caller's environment afterwards, and have the test fail unless speech fails.

Right now the test in SayLongText sets PULSE_SERVER to a nonexistent unix socket so that no sound server can answer. It then builds a text of about a megabyte and calls Say. If Say returns, the test calls GTEST_SKIP; if it throws, the test checks the message starts with "Speech failed: ". The variable stays changed for the rest of the process, which can affect any test that runs after it. The skip branch is also odd, because with the server pointed at nothing, success probably means the override was ignored. That deserves a failure, not a silent skip.

I will read and copy the old value with std::getenv before overriding it. Copying it into a std::string matters, because the pointer may not stay valid once setenv runs. Inside the try I will only catch the error text. Then I restore the old value, or call unsetenv if it was unset, before any assertion. Restoring first means an assertion failure can't leave the environment dirty. The final check expects an empty error to fail the prefix check, because rfind then returns npos rather than 0, so a successful Say now fails the test.